When the local assistant's worker dies right after starting, the user only sees the generic start time-out message after the start's 15 s wait. The snapshot should report the unexpected exit at once. A later failed health probe should not erase that error or an in-progress supervised restart by flipping status back to stopped or unconfigured.

Today the snapshot has no mutation for a worker that ends on its own or that supervision gives up on. A dying daemon is only noticed through the start time-out. On top of that, probe_failed resets status to stopped or unconfigured whenever the status is neither starting nor connecting. So any error that supervision records is wiped by the next silent refresh. I'm adding worker_failed(message), which sets status to error, stores last_error and clears uptime_ms. I'm also giving probe_failed a keep_status flag. It still updates configured, but it leaves status and uptime alone. The flag defaults to false in the header, so other callers probably keep their behaviour.

In refresh_snapshot, keep_status is true while should_run holds and a restart is pending, supervision has given up, or current_launch is 0 (an adopted daemon). That last case is the supervisor's to judge after a second silence in a row, so failed_probes is counted there and reset on any answer. The lifecycle test should expect the "意外退出（退出状态 1）" message from start_assistant. It should also expect that message to survive a stop.